Today a batch of settings writes fails silently. When the settings file is written at the end of a batch, nobody learns that it failed. A write refused earlier in the batch is lost as well. Error messages also fail to name the file. Callers such as startup and saving the window position need to learn when a batch failed and why, including when the new content is in place but the disk reported an error afterwards.

Right now the Batch destructor decrements m_batchDepth and, at zero, calls flushBatch() and throws its result away. A destructor cannot return anything, so the caller cannot learn that the final write failed. Inside a batch, writeSetting() may also refuse an entry, for example because of an unencodable character or an unreadable file. It sets m_lastError, but later writes in the batch can clear it, so the first failure is gone by the end. My plan is an explicit commit() on Batch that returns the outcome, guarded by m_done so that the destructor's call does nothing after an explicit commit. An inner batch only decrements the depth and returns true, leaving the result to the outermost batch.

I will keep the first in-batch failure in m_batchError. flushBatch() then reports it only if the file write itself succeeded, because a failed write's message takes precedence. writeAtomically now returns a status, so I need to distinguish NotSaved from SavedButDiskError. Both return false, but they get different messages, and both name m_path. I will share that logic between store() and flushBatch() through writeFile(). Callers in startup and in saving the window position must call commit() and show lastError(). Tests should cover an early refusal followed by a successful flush, the nested commit, and commit() followed by destruction.